When a new release turns a file into a folder, or a folder into a file, the updater stops with an "unsafe file location" refusal. It does so even when what stands in the way is only something an older release installed and nobody has touched since. Players have to move it away by hand. A release that changes only the letter case of a file name has a similar problem on case-sensitive file systems: the old file stays beside the newly downloaded one as a second copy. The updater should handle both situations itself, and still refuse when a player's own or modified files are involved.

Today GameFolderInspector::inspect walks each part of a manifest path and asks part_may_stand whether the kind it finds fits. When a file sits where a folder belongs, or a folder where a file belongs, inspect fills in the error and returns nullopt. The caller, map_paths, only learns that the path was refused. It cannot tell which leading part was in the way or what kind of thing it was, so it cannot decide whether clearing it is allowed.

I'll make the inspector remember the obstacle. It resets at the start of every inspect, so a stale value never leaks into the next call. On a folder-kind refusal the obstacle is the whole manifest path and is marked as a folder. On a file-kind refusal it is the prefix up to the current slash and is marked as a file. Other refusals leave it empty. Recording it in the inspector beats parsing the error text and keeps the refusal logic in one place. map_paths can then hand the obstacle to a clearing step that checks the recorded state. After clearing it builds a fresh inspector, because the cached query results are stale, and tries again. For case-only renames I'll add adopt_other_spelling. It lists the folder of the local path and skips subfolders and the exact name. When a file's name folds to the same spelling, it is renamed onto the wanted spelling and its new stat is returned. It returns nothing when the folder can't be opened, no match exists, or the rename fails. It runs only where names are case-sensitive.

Tests should pin down several cases. A file that became a folder is cleared, while an unrelated listed file is kept. A folder that became a file is cleared. A folder holding a file the updater did not install is refused with its path named. A file changed since it was recorded is refused and left on disk.